When the user clicks a window that its own modal dialog has disabled, the desktop activates that disabled window. It stays active. The dialog is left behind it without the activation, and the caret the dialog had is lost. The toolkit's late reports about this can also set off more activation changes. It should work as on Win32. The activation passes once to the family's dialog. That is the window of the family last active, or else the frontmost window the disabled one owns that can take it. The dialog comes to the front and keeps its focus. This matters because modal dialogs are currently easy to lose behind their owners.

Today `Activate` takes the root of whatever it is given and sends `WM_KILLFOCUS` to the old focus. It then makes that root `s.active` and brings it to the front with `SetWindowPos`. It never checks whether the root is enabled. So when the desktop activates a disabled owner, that owner simply becomes the active window. Nothing records which window of a family was last active, and nothing records where a top-level window's focus was when it lost the activation. Neither of those can be recovered later.

Win32 solves this by keeping the last active popup on the unowned window at the top of the owner chain. I will do the same. Each window gets a `lastActivePopup`, which is set when an enabled root becomes active. A disabled window is only active until it hands the activation on, so it must not be recorded. I will also expose `GetLastActivePopup`. It returns the recorded window for an unowned window and the window itself for any other.

The target gets chosen in two steps. The first choice is the family's last active popup, if it can still take the activation: alive, not a child, visible, not minimized, enabled, not no-activate, not message-only, and not the disabled window itself. The frontmost window alone would be wrong, because a tool window can sit in front without ever having been active. Only when there is no usable last active popup do I fall back to the frontmost window the disabled one owns, directly or through other owners. If there is none, the disabled window keeps the activation.

The activation is passed on once. The toolkit already changed the screen, so it will still report the dialog losing the activation, then gaining it, then the main window losing it. Those reports must not bounce the activation again. I will remember the window the activation was passed on to in a `passedOnTo` field until the toolkit reports it, and clear it when anything else is activated. The dialog also needs its focus back. When its activation sets no focus of its own, it should restore the child that had the focus when it last lost the activation. So I save that child as `lastFocus` at kill-focus time and restore it only if it is still a visible child. Otherwise the window itself takes the focus. This also keeps an edit's caret where it was when its form is activated again, rather than selecting all the text.

Nested cases need care. A dialog can open its own modal box, which disables the dialog too. Clicking either the main window or the dialog must then reach the box, and must not reach a never-activated tool window that sits in front. After the box and the tool are destroyed, a newly shown owned window that was never active should win as the frontmost candidate. When nothing is left, the main window keeps the activation.

The test should pin down several things. Activating the disabled main window makes the dialog active, and the edit keeps the focus. Exactly four `WM_ACTIVATE` messages are sent, even after the toolkit's late reports. The second activates the main window, and the last activates the dialog with the main window as the previous one. Coming from another window, the dialog ends up on top at the click point. The other cases to cover are the nested box, the fallback to the frontmost owned window, and the disabled window keeping the activation when nothing else can take it.